The layout inspection tests for the home screen and for notices, account and payment should show the long chosen server name. With automatic server selection on, home doesn't name that server, so the long-name layout goes unchecked. These tests should again cover the long server name.

Today `HomeInEachConnectionStateAndTheServerSheet` signs in with `longAccount()` and then expects the sound "home, idle, long server name". The home screen only names the chosen server when `automaticServerSelection` is off. Probably the model now starts with it on, or `signIn` leaves it on, so home shows the automatic choice rather than the long name. `NoticesAccountAndPayment` walks through the same signed-in state and probably depends on the named server as well. I still need to check exactly which of its assertions needs it.

I could change the `longAccount()` fixture or the model's default instead. That would quietly change every other test, including those that want automatic selection. So I set `model->automaticServerSelection.set(false)` in each test that needs a named server, with a short comment saying why in the home test. It has to come after `signIn`, in case signing in resets the setting, and before the first home expectation. The screenshot test `LongValuesConnectingAndErrors` needs the same line, since its connecting screenshot shows the long server name too. The tests should pin down that the long server name is visible and fits on home in every connection state.